Request collections parsed from URL-encoded bodies search their entries by name in linear time, so a form that posts thousands of fields gets slow. Decoded values also come out as raw bytes, and Latin-1 escapes from older pages become invalid UTF-8. Name lookups should stay fast on large bodies, and decoded text should always be valid UTF-8.

Today RequestCollection keeps its names in m_entries, a vector of name and values pairs. Every lookup by name, such as text(), walks that vector and compares case-insensitively. Parsing a body with many thousands of fields can make the whole parse quadratic, because each new field first has to find whether its name already exists. I'll add a private find(name) that returns the place or npos, backed by an unordered_map from the ASCII-lowercased name to its place. It uses the KeyedHash/KeyedEqual pair that Dictionary and Collection are also moving to. The lowering has to fold only ASCII letters, so that it matches what equalsNoCase accepted before. m_entries stays the ordered store, which keeps the order of names and values unchanged.

urlDecode today writes every %XX byte straight into the output. I'll first collect the decoded bytes. If they are all ASCII, I return them as they are. Otherwise any run that is valid UTF-8 is kept, and any stray byte is read as Windows-1252. Tests should cover:
- %C3%A9 gives é;
- %E9 also gives é;
- mixed input;
- a malformed % staying literal;
- "+" becoming a space;
- a trailing "%4";
- names that differ only in case merging into one entry.